A refused inhibitor is retried on every request the controller handles, even a plain status query, so its backoff never gets past the first step. Only a real request, such as a wake, or a power service appearing should trigger an immediate retry. Otherwise retries should back off steadily.

Right now `handle()` calls `retryInhibitorsNow()` on every request, and that sets `inhibitorBackoff_` to 0. In `applyPowerState()`, `retryDue` is true whenever the backoff is 0, so any request, including a status poll, asks for the assertions again. When that refusal is recorded, the backoff starts over at 1 s. The backoff value also does a second job. `nextDeadline()` only adds `inhibitorRetryAt_` when the backoff is above 0, so "backoff is 0" means both "no trouble" and "retry now".

I'll drop the reset from `handle()` and call it from `wake()` instead. The task also names a power service appearing as a trigger, and whoever handles that probably still needs to call it. I'll add an `inhibitorRefused_` flag, so that `nextDeadline()` relies on the flag and not on the backoff. `retryInhibitorsNow()` will also set `inhibitorRetryAt_` to `distantPast`, which makes `retryDue` just `now_ >= inhibitorRetryAt_`. A reset while the inhibitor is still refused then leaves an overdue deadline in place, and that deadline fires promptly. `noteInhibitorRetry` goes away, and its logic moves inline. Tests should check three things: repeated status requests don't retry before the deadline, `wake()` retries at once, and a deadline is reported while an inhibitor is refused.